Each conversion branch currently reads the JPEG quality and the Lossless, KeepMetadata and AutoOrient modes from the live settings while it converts. Which settings a file reads, and in what order, therefore depends on code spread across four branches, and this is hard to test. I want every setting a file needs read once, before its branch runs, in one fixed order: the output names, then the direction, then only the settings that file's kind uses. Modes a kind does not use should stay off. The output naming and the choice of which files are handled must not change.

Today PrepareFile builds a TJobTarget from the first settings. It reads RadioButton1Checked. When that is unchecked it also reads txtOutputDirText. Then it reads cmbAddPSPIndex and, after that, cmbDirectionIndex. It picks a branch from the lowercased extension and hands the branch a TJobFile. That TJobFile carries the paths, the direction, a reference to IJobSettings and an optional std::function for warnings. Each branch then reads the JPEG quality and whichever modes it uses on its own, at whatever point in its code it happens to need them. The settings interface is the only thing that documents the order. So the reads for one file are split between the job and four branch functions, and nothing pins down the sequence as a whole.

I will collect everything into one value, TFileRoad, read by one function, ReadFileRoad, in the convert layer. It holds the input and output paths, the file name, the output name, the folder, the direction, a TFileKind, the JPEG quality and the three modes. The branches take the road plus a TJobWarnings and never see IJobSettings. BranchFor then switches on the kind rather than on extension strings. The kind is decided once, when the road is read, so the decision about which files are handled lives in one place. I could keep the settings reference and only move some reads earlier. That would leave branches free to read more later, and the order would still be untestable, so I take the settings away from the branches entirely. I also split out ReadFileNames, which stops after the names and does not read the direction. ReadFileRoad builds on it, and anything that needs only the names can probably use it too.

The order becomes: RadioButton1, txtOutputDir only when the output goes to another folder, cmbAddPSP, then cmbDirection. After those come the kind's own reads. JPEG reads cmbJpegCompLevel, Lossless, KeepMetadata and AutoOrient. PNG reads Lossless and AutoOrient. GIF reads Lossless. BMP and unhandled files read nothing more. A mode that is not read stays false. The quality is 100 unless the file is a JPEG; a level of 7 gives 70.

The edge cases follow the current behaviour. ".JPG" is a JPEG because the extension is still compared lowercased. ".jpeg" is not handled, since only ".jpg" was matched before, and its output name stays "d._PSP.jpeg" as the naming already produces. With index 1 the direction is counterclockwise. The empty-folder check still throws EFCreateError after the branch check, and the readable-input check still comes next, so errors keep their order. Unhandled files now stop reading after the direction, which matches the old behaviour, since no branch was called for them.

Other code has to change with this. The branch header loses TJobFile and its settings include. Each branch's signature changes to take the road and the warnings. The JPEG code's local Warn helper, with its null check, goes away in favour of calling warn directly. I still need to check every branch body for the places where it read the settings, and make it use the road's fields instead.

The test should use a settings fake that records each mode read alongside the existing reads. For every kind it should assert the exact sequence of reads, the kind, the paths, the folder, the direction and the quality, and that unread modes are false. A separate case should cover an output directory with the prefix option, reading names only. It checks that txtOutputDir is read between RadioButton1 and cmbAddPSP, and that the output path is "/out/PSP_A.JPG".